The desktop shell code that opens addresses and files and reveals files in the file manager manages GLib memory by hand. It pairs every GError, gchar string, string vector, bus connection and D-Bus reply with its own free or unref call, and each early return has to remember its own cleanup. That is fragile, and the variant-builder cleanup differs from branch to branch. I want it to use the same owning wrappers the rest of the GTK layer now uses, so that every exit path releases everything without explicit calls. The observable behaviour, including the error messages and the fallback of opening the folder, must stay as it is.

Today `open` declares a raw `GError*` and passes `&error` to `g_spawn_async`, `g_filename_to_uri` and `g_app_info_launch_default_for_uri`. `from_gerror` builds the `Error` and then frees the GError itself. The spawn path calls `environment_for_others()` and has to `g_strfreev` the result. The URI path frees `file_uri` with `g_free` after copying it. In `reveal`, a `GVariantBuilder` is opened before the loop. The conversion-failure and no-bus branches must remember `g_variant_builder_clear`, the bus needs `g_object_unref`, the reply needs `g_variant_unref`, and a failed call needs `g_clear_error`. All of this works, but every new return would need its own matching cleanup.

The shared pointer header is moving to `glib_ptr.h`, and `environment_for_others()` now returns a `GStrvPtr` instead of a bare `gchar**`. That means this file has to change anyway, so I'll move it fully onto the owning types. The error becomes a `GErrorPtr`, filled through `error.out()`. `from_gerror` only reads from it through a const reference and no longer frees anything; the wrapper does that when it goes out of scope. The converted URI becomes a `GCharPtr` tested with `!file_uri`. The environment is held in a const `GStrvPtr` and passed to `g_spawn_async` with `.get()`. The argv array stays as it is, because it only borrows `std::string` storage.

For `reveal`, the code itself points to one tidy option: keep the builder but wrap it in a guard. I'd rather restructure. First I convert each item into a `std::vector<std::string>`. A failed conversion then returns the same "Failed to convert path '…' to ITEMIDLIST" error with nothing to clean up. I open the builder only inside the branch where `adopt(g_bus_get_sync(...))` actually yields a connection. There, `g_variant_new("(ass)", &list, "")` consumes it right away, so no branch leaves a builder half-built. The reply is adopted and only tested for truth. Because the call error was always discarded, I pass `nullptr` for it rather than allocating a GError just to clear it. The same goes for `g_filename_to_uri` in the loop, where the old error was freed unread.

Edge cases: when there is no session bus, or `ShowItems` fails or times out after 5000 ms, the method still falls through to `open(folder, std::nullopt)`. An empty item list still sends an empty `as`, as before. The `GErrorPtr` is reused across the `open` branches, but every call that can fail is followed by a return on failure before the next one runs, so `.out()` is never handed a pointer that is already set. I should still check that `out()` clears or asserts on an existing value, in case someone chains calls later. `launch_context_for_others().get()` stays a temporary that lives until the end of the full expression, which is enough for the launch call.

Other places need to follow the same conversion. The header declaring `launch_context_for_others` changes its return to `GRefPtr` and drops the "free it with g_strfreev()" note. The image decoder's `decode_failure` takes a `const GErrorPtr&`. The colour scheme code adopts its cancellable and bus. The environment test helpers stop calling `g_strfreev` themselves. I'll also reorder the includes so the project headers come after the system ones, and add `<vector>` for the URI list.

A test should pin down that `environment_for_others()` and the launch context still carry the same variable values, which the existing environment tests already check through the wrapper. For `reveal`, it's worth checking that a path that cannot be converted gives the unchanged error text, and that the folder fallback still runs when no file manager answers. Running under a leak checker, if one is set up, would confirm that every early return now releases its resources.